The streaming gate follows only the noise floor's rank across calls. Because of that, the noise threshold rule cannot be used when streaming. That rule sets the threshold from both the floor and a high percentile of the smoothed energies, and the high percentile is not tracked anywhere in the streaming analysis. A streaming caller who chooses the noise rule should get the same keep flags, floor and threshold that the full analysis of context plus chunk gives under that rule. Reserved calls should still allocate nothing. Callers who keep the spec rule should see no change.

At present the rank enum has one entry besides the count, `kFloorRank`. `StreamAnalysis` holds a single `RankTracker whole` that `select_all` uses for every selection over all values. It stores `floor` and `threshold`, and the threshold comes from `threshold_for(config, a.floor)`. So the machinery is already generic over ranks (`ranked`, `run->ranks[id]`, `caches.hints[id]`, `rank_percentile`). Yet only one rank exists, and the threshold can only be a function of the floor. The noise rule also needs its high percentile. That is the real gap: no rank is kept for it.

I'll add `kHighRank` ahead of `kRankCount`, so each run gains a second tracker through the existing per-id arrays, and `rank_percentile` has to return the noise rule's high percentile for it. The alternative is to compute the high percentile by a fresh selection on each call. That would throw away the incremental tracking the floor already relies on, and it would allocate or grow scratch unpredictably. A second tracker per run fits the existing design. The catch is `whole`. `select_all` builds the working tracker around a hint, and the next such selection of the floor uses it as its guide. If the high rank used the same tracker, it would wreck the floor's hint. So `whole` becomes an array indexed by rank, and `select_all` takes the `RankId`.

Under the spec rule the high tracker should cost nothing, so I'll add `ranks` to `StreamAnalysis` (default 1) and have loops over ids stop at `a.ranks` instead of `kRankCount`. This covers `rank_values` and `analyse_bounded`, and probably the rebuild and hint paths, which still need a look. `analyse_stream` gets a `ThresholdRule rule` parameter defaulting to spec, and `reserve_caches` gets a `ranks` count defaulting to 1, so that reservation covers the second tracker's room when the noise rule is on. I'll store `high` and `ratio` on the analysis, and one shared `set_threshold(a, config, rule)` will compute the threshold and the ratio it used, so the bounded path and the full path agree. Under the spec rule, `high` is NaN.

There are edge cases. When `n < 2`, the high value must equal the floor: the single smoothed value, or 0 with no windows. The trackers for every followed rank must also be rebuilt there. A NaN in the energies must give the same result the full analysis gives under the noise rule. The bounded path assigns each rank's interpolated value to `floor` or `high`, and its hints must stay per rank.

Tests should run the streaming gate under both rules against the plain path. For the noise rule, the plain path is `analyse_inner` with the rule, expanded to flags. The tests should compare flags, floor and threshold bit for bit on every call. They should check that each live run's trackers for all followed ranks hold their settled windows, and that reserved noise-rule calls allocate nothing. Spec-rule output must stay unchanged.